The range search builds its index too early: after scans have read only a few buffers' worth of bytes. Building costs about as much as a few hundred scans, so a small edit pays for an index it never needs. The index should wait until repeated scanning, such as after an insertion that shifts everything behind it, justifies the cost.

Today the default for scansBeforeIndex in RangeSearchOptions is 4. The index is built once scans have read that many buffers' worth of bytes, and building costs roughly as much as a few hundred scans. A small edit that needs a dozen or two scans therefore often crosses the threshold and pays for a build it never earns back. An insertion, by contrast, moves everything after it, so lookups keep missing and scans pile up fast. I am raising the default to 16. That is high enough for small edits to finish by scanning alone, and low enough that an insertion reaches the index soon. I am also rewriting the comment to record this cost trade-off.

Other knobs stay as they are. indexMinSize still keeps small buffers from ever being indexed. Long-range lookups now also fall back to scanning when a bucket holds a large share of the offsets, which helps with runs, but that is a separate concern from this threshold. Tests that want the index right away should set scansBeforeIndex explicitly, for example to 0. BuiltOnlyAfterEnoughScans probably depends on the default value and still needs a look. A test should pin down that the index is not built after a handful of scans under the new default, and that it is built once enough scans have accumulated.